When I press a button's access key or Enter, the button fires its click about 100 ms later. If I click the mouse during that gap and the click disables that button (for example, after rolling), the delayed key click still goes through and runs the handler. This happens on Roll, Reset, Quit and the nine Command buttons. A disabled button should never act, so the game can advance or reset when it shouldn't. Any click that arrives after its button has become disabled should be ignored, whatever triggered it.

Right now connectEvents wires each button's clicked signal straight to its handler. cmdRoll and cmdReset go to TurnFlow's cmdRoll_Click and cmdReset_Click on turns_. cmdQuit and Command1 through Command9 go to the matching FrmMain slots. Menu actions use QAction::triggered and are separate. None of these connections check the button's current state when the signal arrives. So a click whose key press was queued while the button was enabled still reaches the handler after a mouse action in the gap has disabled it.

The cause is the delay between the key event and the animated click, about 100 ms. The fix is to check at delivery time: when clicked arrives, run the handler only if button->isEnabled() is true. I could add that check at the top of all twelve handlers. But that spreads the guard across two classes and is easy to forget in the next new button. I will instead add one private member template, onClick(button, receiver, handler). It connects clicked to a lambda that captures the button, receiver and member-function pointer, checks isEnabled, and then calls (receiver->*handler)(). Passing receiver as the context object keeps the current behaviour of dropping the connection when the receiver is destroyed.

The template needs a declaration next to connectEvents in the header. Its definition stays in this source file, since only connectEvents uses it. The lambda drops the clicked(bool) argument, which is fine because none of the handlers take it. The connection stays direct, so the check happens when the signal is delivered. It therefore sees whatever state the mouse click left behind. A button that is still enabled behaves exactly as before. Menu actions keep their existing connections. I should probably look at whether any checkable action or other widget has the same delayed-activation race, but I'm leaving that for now.

A test should put each wired button into the disabled state and then emit clicked or call click() on it, and check that the handler's effect does not happen. For example, the turn state should not advance on cmdRoll. A second check should confirm that an enabled button still reaches its handler once per click. If the test harness allows it, the best test is the actual sequence: an access-key press, a mouse click on something that disables the target, then the event loop running past the animation delay.